When a file that was cut with a stream copy is joined, the pictures its edit list hides, from the key frame up to the cut, can reappear in the result. The user gets no warning. The join plan should say when this will happen, how many extra frames will show, and how long they play, so that nobody is surprised.

In probeUncached, only the video format is taken from facts.video. The StreamFormat that goes back to the planner carries nothing about the leading pictures the edit list hides. The data is upstream: the stream description now counts index entries flagged as discarded before the next key frame, keeping a frame count and a lead in the stream's timeBase. The probe just needs to carry that across. I convert the lead to seconds with av_q2d(timeBase) here, because StreamFormat deals in seconds (joinedSeconds, timestampJumps), and keep the frame count as it is. I put it all inside the existing video block, so a file without video keeps zero and zero.

The planner decides when to mention it. The note only appears when the row is copied and hidesLead says the joined container cannot keep those pictures hidden. That means every part after the first, and any part in a format without its own edit list. A test should probe a stream-copied cut MP4 and check that hiddenFrames and hiddenLeadSeconds match the discarded lead. It should also check that an uncut file reports zero.